StartDoor has grown into one long function. The DOS version check, the refusal when no configuration file is given, reading the first four configuration lines, expanding the drop-file path tokens and the remote-session setup all sit inline inside it. That makes the startup sequence hard to read and hard to change safely. I want StartDoor restructured so the top-level order of startup steps reads at a glance, with each step kept separate. Behaviour, messages, exit paths and the order of side effects must stay exactly as they are today.

Today StartDoor does everything in one body. It calls GetDosVersion and, if major is below 3, beeps, clears the screen, prints the "requires DOS 3.x" line, waits three seconds and calls ExitDoor(kExitSilent). It then records the start time. In the non-local branch it trims ConfigPath(). An empty path draws the big "ERROR!" banner, waits and throws ProgramEnd with kit.exit.exit_code. Otherwise it resolves and opens the config file, or throws FileError with kLocStartDoor. It sets shell_batch and reads four lines: the raw drop-file path, the board name, and the sysop's first and last names. It then expands the %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% tokens, lets a command-line drop path override the result, stores it in session.drop_file_path, calls ChooseReader, applies the start handle and removes stale drop copies.

Nothing is broken. The problem is that the remote branch reads as one wall of side effects. The plan is to lift each phase into its own function in an anonymous namespace above StartDoor, so they stay internal to this file. The phases are the old-DOS refusal, the missing-path refusal, the reading of the config lines, the drop-path construction, and a wrapper for the remote session. StartDoor then reads as a short sequence, and the remote branch becomes a single call beside SetUpLocalSession.

I'd rather split by phase than by what the code happens to share. The refusal blocks are self-contained screen-and-exit sequences. Reading the config lines has one real output that callers need, which is the untrimmed first line, while the other three lines go straight into kit and session state. So the reader returns line1 and the path builder takes it. That keeps the trimming and the token replacement together with the override logic, as they are now. It also keeps the case-preservation comment, which notes that only an upper-cased copy is used for matching, next to the code it describes.

Ordering has to be preserved exactly. ConfigWantsShellBatch runs only after the open succeeds. The four ReadConfigLine calls happen in the same sequence. The -D override still wins over the expanded config path. ChooseReader runs after drop_file_path is set, and the handle assignment and RemoveStaleDropCopies follow in the same order. The DOS check still runs before the clock is read.

I'll mark the missing-path refusal [[noreturn]], since it always throws. That helps the compiler see that SetUpRemoteSession never goes on with an empty path. The DOS refusal I leave as a plain void with an early return. It ends in ExitDoor, and whether ExitDoor is declared noreturn still needs a look before I add that attribute there. The empty-host case still maps to ENOENT, and the FileError still reports the unresolved config_path, not the host path. The config file handle stays in kit.start.config_file, so CloseConfigFile and any later ReadConfigLine calls in StartDoor keep working.

Tests should pin behaviour, not structure. An empty config path gives the banner and a ProgramEnd carrying the current exit code. An unresolvable path gives FileError with ENOENT. The tokens are expanded case-insensitively while the case of the path is kept. A non-empty drop_file_path from the command line overrides the config line. The sysop name is joined from the trimmed first and last names with a single space. A DOS major version below 3 still exits silently before any config is read.